Under an address-space limit (ulimit -v), a run that succeeds on one CPU can fail on a machine with several. The extra room goes to the read-ahead reader threads. Each one takes a full-size default stack, and glibc may also give each one a heap arena of its own, which reserves 64 MiB of address space whether or not it is used. A limit a little above what a one-CPU run needs should be enough on any number of CPUs, with the same output. The test harness also needs a way to launch a child under RLIMIT_AS.

Today startThreads creates each reader with std::thread and detaches it. The lambda names the thread "ondrilo-reader" and calls shared->live(k). A std::thread gets the default stack size. On glibc that default follows the stack limit, which the comment I plan to write puts at 8 MiB. On top of that, malloc may hand each new thread its own arena. With several readers, these reservations use up an RLIMIT_AS budget that the real work never needed. A reader's scan keeps its buffers on the heap, so its stack use is small.

std::thread cannot set a stack size, so I will create the readers directly with pthread_create. I build a pthread_attr_t with a 512 KiB stack (kReaderStack) and PTHREAD_CREATE_DETACHED. Detached matches the old detach(). The arguments go in a heap-allocated ReaderStart that holds the shared_ptr<ReaderJobs> and k. The thread adopts it with a unique_ptr, so it is freed once live returns. If pthread_create fails, the caller still owns the task, so I delete it and throw std::system_error with the error code. The existing catch (...) in startThreads already handles a failed start, with the begun flag and the starting and running counters, so that path stays as it is. The attr must be destroyed on both paths.

For the heap arenas, I call mallopt(M_ARENA_MAX, 1) only when readers are wanted and getrlimit(RLIMIT_AS) reports a finite soft limit. That keeps a single arena under a limit and leaves the contention-friendly default alone otherwise. I make the call before any reader starts, so no reader creates its own arena first. One shared arena may cost some malloc contention, but only under a limit, where fitting matters more. This needs malloc.h, memory and system_error.

Launch gets an addressSpace field, with -1 meaning none. The child setup applies it with setrlimit(RLIMIT_AS) the same way it applies stackBytes. The test first searches upward in 8 MiB steps for the least limit at which a one-CPU run succeeds over a tree of about 9500 small pages. It then checks that runs on all CPUs succeed and match the unlimited output at every limit from 16 to 160 MiB above that. Sanitizer builds skip the test, because their shadow memory cannot fit under any address-space limit.